When the preferences folder sits on a network file system whose lock manager cannot be reached, locking the file that guards the installer's lists fails with "no locks available" or "not supported". Today that failure is handled like any other: every list edit is refused, and the poll that asks whether the lock is free wrongly answers yes. Two runs on such a home must still keep each other's lines, and a run that dies mid-edit must not block the lists for ever. The unfinished list should also drop lines for Removes that are already done.

Today take_lock_file calls flock with LOCK_EX | LOCK_NB in a loop. It retries on EINTR, maps EAGAIN to EWOULDBLOCK, and waits up to lock_wait_ms only while the error is EWOULDBLOCK. Any other error closes the file and gives up. On a home where flock reports ENOLCK, EOPNOTSUPP or ENOSYS, that means no list can ever be rewritten. list_lock_free is inconsistent with this. It calls the lock free when flock succeeds or errno is anything but EWOULDBLOCK, so an ENOLCK home reports the lists as free, and then the page that takes the lock fails. It also does not treat EAGAIN as busy.

I want a fallback that needs no lock service. The simplest primitive that still works there is creating a file with O_CREAT | O_EXCL. I will keep a holder file next to the lock file in registry_folder(). The run that creates it holds the lists, and it removes the file when the outermost list_lock ends. A held file can outlive its owner, so it names the run that made it: the host name, the boot_id, the pid, and the process start ticks from /proc/pid/stat. That lets another run judge whether the holder is gone. On the same host, the holder is gone if the boot differs, if kill(pid, 0) gives ESRCH, or if the start ticks no longer match, which covers a reused pid. On another host I cannot ask, so the hold is taken over once the file is older than foreign_hold_seconds. A file killed before it was written names no run and expires after unnamed_hold_seconds. Simply editing without a lock would lose lines when two runs race, so I keep that only as the last resort, used when even the holder file cannot be made, and I say so in the log.

Taking over a stale holder needs care, because between reading it and removing it another run may have replaced it. So I rename it aside under a per-pid name and compare its device and inode with what I read. Only if they match is it the stale file; otherwise I link it back before unlinking the aside name. Letting go has a similar hazard. I unlink only while the file's contents are still my text, or a prefix of it, since a short write may have left part of it.

Mixed cases matter. One run may hold the lists through the holder file while another run, on a client whose lock service works, gets flock. So a successful flock must still check holder_busy. If the holder file is busy, I unlock and treat the result as EWOULDBLOCK. list_lock_free has to apply the same check, both after a successful flock and when there is no lock service. The list_lock destructor must now let go of the holder file even when g_lock_fd is -1, because in holder mode the lock file was closed.

To test this without a broken NFS mount, I route the lock call through a pointer that defaults to ::flock, with a setter that only tests use. The test should run two children at once, each starting and registering 100 copies. With a lock call that always returns ENOLCK, every line of both lists must survive, just as with real flock. I would also like the take-over paths exercised: a holder file left by a dead pid, and one with no text.

Separately, the unfinished list keeps the lines of copies whose Remove finished but whose folder was kept for the user's files. rewrite_list_quietly will drop those lines too, through unfinished_line_settled, which lives with the proof code. A tidy_unfinished_list entry point takes the lock and rewrites the list quietly, doing nothing when another run holds it. Where it gets called from still needs a look.